The chart window's public controls and handlers still carry names like SpeedButtonShowProgi, SpeedButtonDrukuj, PaintBoxWykres, PaintBoxRzut and ToolBar1. These are half Polish, partly numbered, and tied to an older form-designer style. Nobody reading the header can tell what SpeedButton1 or SpeedButtonShowProgi2 does without the comments, and the names clash with the rest of the Qt code's camelCase. Please give the chart window's controls and their click, paint and mouse handlers plain, descriptive English names. Behaviour, object names and what the tests check must stay the same.

Today the header exposes the tool bar and its buttons as public pointers named after an old form. ToolBar1 is the tool bar. SpeedButton1 is the zoom-all button, and only a trailing comment says so. SpeedButtonShowProgi and SpeedButtonShowProgi2 are the thresholds toggle and a hidden partner whose press releases the first. SpeedButtonDrukuj is the print button, PaintBoxWykres is the chart surface and PaintBoxRzut is the overview strip. The handlers follow the same pattern, SpeedButtonXClick and PaintBoxXPaint/MouseDown and so on. The cause is purely naming: the words "Wykres", "Rzut", "Progi" and "Drukuj" mean nothing to most readers, and a numeric suffix hides meaning.

I want names that say what each thing is. The controls become toolBar, zoomInButton, zoomOutButton, zoomAllButton, bothSeriesButton, tempSeriesButton, humSeriesButton, thresholdsButton, thresholdsOffButton, printButton, chartPanel, chartBox, overviewPanel and overview. The handlers become onZoomInClicked, onThresholdsClicked, onPrintClicked, onChartPaint, onChartMouseMove, onOverviewMouseDown and the rest. The control names line up with the existing objname constants already passed to NewButton: kZoomAllButton, kBothSeriesButton, kThresholdsOffButton and so on. Following those keeps the pointer name and the object name telling the same story. I also considered keeping the old names and adding comments, but the comments are already there and still leave the call sites unreadable.

The object names passed through objname stay untouched. Anything that finds widgets by object name keeps working, because this is a rename of C++ identifiers only. Other methods, such as LayoutChart, ZoomAround, RetranslateTexts and RedrawChartBitmap, keep their names. I am not widening the rename to the PascalCase methods in this step, so the header will briefly mix the two styles. The comments on the fields also stay. The zoom-all comment becomes redundant but harmless, and the thresholdsOffButton comment now refers to thresholdsButton.

Everything that uses these members has to follow. That includes the constructor, where dragFrame.bottom is set from the overview height. It also includes BuildControls, which creates and adds the buttons, makes the series and threshold buttons checkable, disables print and hides the off button. BoxColour, LayoutChart, and the mouse and paint handlers in the drawing code need it too, plus any connect calls and event filters that route PaintBox events to the handlers. Those routings probably live in BuildControls or nearby and still need a look so none is missed. Because the fields are public, outside callers may touch them. The owning window that gives the print handler, for instance, should be checked for uses of SpeedButtonDrukuj or the other old names.

One subtle point is the overview name. The field becomes overview, while overviewEngine and the local QImage variables in tests may also be called overview. In the test fixture the helper that counts aqua columns already takes a parameter named overview. Inside the class there is no clash, but I have to make sure no member function has a local that now shadows the field.

The tests are the guard here. The chart window tests reach into window.PaintBoxRzut, PaintBoxWykres, SpeedButtonShowTempHum, SpeedButtonDrukuj and SpeedButtonShowProgi2, and they must switch to the new names. With only the names changed, they should then pass unchanged in substance. At window open, bothSeriesButton is checked, printButton is disabled and thresholdsOffButton is not visible. The chart bitmap matches chartBox's size, and dragging over overview moves the frame as before. If these hold after the rename, the behaviour is unchanged.